The record window's public interface still uses names tied to one file format and to old terminology. Examples are ComTrade(), LoadComTradeFile, AddRoundOscil and AddNewOscil, and the document member is called comTrade_. Callers such as the main window's actions and the diagram benchmark have to read past these misleading names. I want the window's accessors and commands named for what they handle: a record, its document and its phasor diagrams. Behaviour must not change.

RecordWindow owns a RecordDocument through a member named comTrade_ and exposes it as ComTrade(). It loads files with LoadComTradeFile, which forwards to a document method of the same name. Diagrams open through AddRoundOscil(bool), where true gives RMS values and false gives instantaneous ones. The formula channel dialog runs through AddNewOscil(). All of this works, but the names describe one format and older vocabulary rather than the generic record document the class actually holds. I am renaming rather than adding aliases, so there are not two spellings to maintain. The member becomes document_ with accessor Document(), the loader becomes LoadRecordFile, and AddRoundOscil becomes AddPhasorDiagram. RecordDocument's own LoadComTradeFile and AddRoundOscil are renamed the same way, because the window and the benchmark call them.

AddNewOscil also moves under the AddPhasorDiagram name as a no-argument overload. Overload resolution keeps it separate from the bool form. However, its comment still says it runs the formula channel dialog, so the name no longer matches what it does, and that needs a second look. Every use of comTrade_ in the constructor, FollowFills, the cursor keys, SetTraceFolder, loading and Finish has to follow. So do MainWindow's actions and the benchmark. Other callers probably exist and need a search. A test should confirm that each menu action still reaches the same behaviour: RMS versus instantaneous diagrams, the formula dialog, and loading.